When a long frame's header arrives, the unpacker allocates a string of the full declared length at once. A peer can send only a header and make us commit up to the packet limit with no data behind it. Memory should instead grow as the frame's bytes actually arrive.

Today, once parse_decode sees the header of a frame longer than the 4096-byte receive area, and the length has passed the packet limit check, it resizes m_frame to the whole declared length. It then copies in what is already buffered, and later reads go straight into that string. So any header within the limit commits that much memory before a single payload byte shows up. I want the string to start at no more than a fixed step of 4 MiB and then double. In parse_msg, when m_frame_filled reaches m_frame.size() but the size is still below m_frame_length, I grow it to the smaller of the length and twice the current size, and wait for more bytes. Doubling keeps the number of reallocations logarithmic while capping what a header alone can claim. Frames shorter than the step get their exact size up front, as before.

The class comment and the m_frame comment need updating to match. A test should feed a frame three steps long. After the bare header, the next receive area should be the step minus 4. After filling that, the area should be one full step. After the rest arrives, the single message handed out should equal the whole frame.